Two test files each define their own identical `RecordingEvents` class, a `PageEvents` stub that records the object names of changed widgets. The duplicated copies can drift apart. The test suites should share one definition so that changes to `PageEvents` only need updating in one place.

Right now the codec fixture (inside `codec_fixture`) and the page builder test (inside an anonymous namespace) each declare a `RecordingEvents` subclass of `PageEvents`. Both copies append `sender->objectName()` to a `QStringList changes` in `itemChange`. Both make `itemEnterFocus` and `itemClick` no-ops, and both have `itemKeyDown` return false. The code is the same, so the fix is to move it into a shared test header, `recording_events.h`, and include that header from both files.

The header needs its own includes for `PageEvents`, `QStringList`, `QWidget` and `QKeyEvent`, so that neither test depends on include order. The class also needs to live at a namespace level where both files find it by unqualified name. Global scope probably works, but I still need to check that nothing else in the test target declares a `RecordingEvents` that would clash. The build file also needs a look, in case headers are listed or include paths must cover the test directory.

Nothing about behaviour should change. The existing assertions on `changes` should still pass unchanged, and that is the check.